Caption labels still take some characters straight to the text libraries beneath the layout. Noncharacters such as U+FFFF or U+10FFFF pass through, and those libraries may read them as their own internal markers. Very long runs of combining marks on one letter, flag sequences and stray bidi controls should also be shown to lay out. Every layout caller, not only CCLabelTTF, should get text that cannot upset a line breaker. Each noncharacter should draw as one missing-glyph box, and malformed UTF-8 should draw as U+FFFD. No input should stop the layout or leave a label without a texture.

Today `CCLabelTTF::updateLayout` runs `m_shown` through `utf8::sanitize` and then calls `layoutText`. Any other caller of `layoutText` passes its bytes as they are. Sanitizing probably covers malformed UTF-8 but not noncharacters, and some line breakers treat U+FFFF or similar values as sentinels. A caption that contains one could then break the wrong way or stop early. So I want the cleanup at the entry of `layoutText` itself, through one text helper, so that nothing below it ever sees the raw bytes. With that in place, the label can drop its own sanitize call and its include of `Utf8.h`.

Noncharacters and malformed bytes should not come out the same. Malformed input gets one U+FFFD for each bad byte: the surrogate encoding ED A0 80 gives three marks, and the overlong C0 AF gives two. A noncharacter instead becomes U+40000, an unassigned code point that no font covers. That way it draws as a plain box and counts in `getMissingGlyphCount`. The test checks this: one U+FFFF gives a count of 1, and three noncharacters next to five replacement marks give exactly 3. Long runs of combining marks should be capped, so the test requires the first line of "e" plus 3000 acute accents to be no longer than 1 + 2·30 bytes. Two hundred lone E2 bytes and unclosed bidi controls (U+202B, U+2067) must still produce a texture. Four regional indicators must lay out as one line at width 600.

The same idea belongs in the book checker. A `bad-character` finding reporting "U+XXXX at byte N" lets authors catch these characters in captions, in widget `text` and `placeHolder` options, and in String.xml entries, before a reader ever sees a box. The fuzz harness gets a teardown so that the font matcher's fallback faces are not reported as leaks.